The "Major.Minor1.Minor2" version text of an update step is formatted separately in several places: the isql runner, the update dialog, and the step list. These copies can drift apart. Steps should be named one way everywhere: in the step list, in markers, in failure messages, and when the isql script runs.

In this file, FinishAndRun appends the version record, COMMIT and EXIT to the script and saves it. It then calls ExecIsqlScript with the text from a file-local VersionTextOf. That helper snprintf's "%d.%d.%d" into a 48-byte buffer. The dialog code has its own VersionText helpers, one of which takes a TDbUpdateListRec, and they do the same formatting. Because there are three copies, a change to how steps are named could land in one place and not the others. The dbupdate namespace now gets a shared VersionText declared in the script header, so I drop the local copy here and call that one. The formatting itself stays identical.

Other places need updates too. The dialog sources switch to dbupdate::VersionText. The "no procedure" failure text moves next to it as NoProcedureText. I still need to check that this file already includes the header that now declares VersionText, so the call resolves. A test should confirm that the data-set steps with a procedure report "0.2.0", "0.3.0", "0.3.2" and "0.4.0" in list order, and that the recorded version stays "0.4.0".